The recorder's composed video drifts from its audio. Each window feeds the compositor only its first picture per output step, so a high-rate stream shows frames that can be nearly a step late. Pictures are also placed a whole step early or late near step boundaries. After a pause or jump, empty steps are emitted as frozen video while audio skips that span, so the tracks fall apart. Video should show the picture nearest each step and skip what audio skips.

Today SetDecInData marks a picture for composition only when m_adwWinStepFlag for its window is still zero. The flag acts as a boolean, so the first picture in a step wins and later ones are dropped. Steps advance on the raw frame time, which puts a picture whose time lies just before a step boundary into the earlier step. CloseStep turns the flags into dwTakeMask only, so the compositor knows whether a window takes a picture but not how many. GetCompInParam hands back just that mask. On a new step after a pause, SetNextMode always calls SetNewStepDataInfo, which emits the gap as a shown step.

I plan to turn m_adwWinStepFlag into a per-window count. I will record that count per step in TStepEntry as abyTake, and let the compositor consume all queued pictures and show the last one. The step each picture belongs to will come from its time plus half a step, so the shown frame is the nearest one. I will cap takes per step at kMaxTakesPerStep, which is 4, enough for a 60 fps stream at 15 fps output. This keeps the decoder pool from flooding. Dropping pictures at decode time instead would lose the ones the compositor must still consume to stay in order, so passing a count is cleaner. GetCompInParam will take a TStepEntry pointer instead of a mask, and its callers will need updating.

For pauses, I will shift an empty open step by the skipped span, the distance from where the previous run ended to the new start, instead of closing it. If pictures are pending, or the new start lies before the run end, the old path still applies. Tests should pin the resuming video mode start to the audio's, 8980 rather than 9000. They should also cover the take counts and the cap.